The startup test table is out of step with the formatter the project now applies. The comment on Removed sits one column off from the comments below it. The "signatures-and-database-missing" entry runs past the line limit. These make formatting checks fail and cloud real diffs. The file should read as the formatter would leave it, with no change to what is tested.

This file holds the startup cases. Each TStartupCase names the files left out of the shipped program, the files written over, and the boxes expected in order. It also says whether the window opens. Two spots disagree with the formatter. The trailing comment on Removed starts one column left of the comments on Written, Boxes and WindowOpens. The "signatures-and-database-missing" initializer packs its name, removed files, written files and both boxes onto one line that runs past the limit. The sibling test files are getting the same treatment in this pass: long expressions are broken, trailing comments realigned, and tables that must keep their shape are fenced with clang-format off/on. The naming cleanup there (kNoun, TConversionError, kBhoReadOk) is separate and does not touch this table.

Here I only realign the comment, and put that entry's fields on their own lines the way the formatter breaks an over-long braced initializer. I considered fencing the table with clang-format off to keep one case per line. I'm not doing that: only one entry overflows, and the other entries still fit as they are, so only that one changes shape. The values stay the same. The test stays the same, and the existing cases should pass unchanged.